Filtering a sound file can destroy data when names collide. If the output is given the filter file's name, the filter is overwritten. If the source is itself named like the unfinished output (for example x.wav.part when the output is x.wav), the source is written over. Both cases should leave every input file intact.

Today filterSoundFile only refuses an output that is the same file as the input. The filter file is not checked. The work is written to a PartialFile at output + ".part", and that name is derived blindly. So "filter-sound 1.flt in.wav 1.flt" clobbers the filter. A source literally named x.wav.part, filtered to x.wav, is truncated by the SoundWriter before it has been read to the end. For the filter, an up-front refusal with its own user message fits the existing pattern. I run that check with sameFile before readFilterFile, next to the input check.

The .part clash is different. The user's request is legitimate, so refusing it would be wrong. Instead I choose another temporary name, output + ".part~", when the usual one is the input. I reuse sameFile here because it compares files rather than spellings, so relative and absolute forms of the same path are caught too.

Tests should cover two things. The CLI must print the new message for the filter/output clash. A run reading x.wav.part into x.wav must complete, leave the source byte-identical, and produce the same samples as filtering in.wav.